When the PostgreSQL server or the network goes away in the middle of a transaction, the application can hang or fail to notice that the connection is broken. Beginning, committing and rolling back transactions should be watched for a lost connection in the same way as ordinary statements, so the application can recover or shut down cleanly instead of blocking.

Right now the Transaction constructor either begins an immediate SQLite transaction or calls m_db.transaction(). commit() calls m_db.commit() and rolls back if that fails, and the destructor rolls back whenever m_open is still set. Each of these calls is a round trip to a PostgreSQL server. Statements in SqlStatement (prepare, exec, next) are being wrapped in a ConnectionWatch::Running guard on the driver, and Database::local now drops a thread connection that ConnectionWatch::lost reports as broken. The BEGIN, COMMIT and ROLLBACK round trips in Transaction have no such guard. A stalled server or a process shutdown would then hang there without anything noticing.

I'm putting one scoped Running guard at the top of the constructor and commit(), and inside the m_open branch of the destructor, so a transaction that's already finished costs nothing. I'm not putting guards inside beginImmediate(), because the constructor's guard already covers it. commit()'s fallback rollback also runs inside the same guard. Tests should cover that a lost connection during commit surfaces as a DbError instead of hanging, and that SQLite transactions behave as before.